In the table-driven syslog test that checks how one flush packs records into datagrams, failures inside the per-case loop are labelled by appending the case's description to some assertions one at a time. This is repetitive and easy to miss on new assertions. Every failure should name its case consistently.

Right now OneFlushPacksRecordsIntoFewDatagrams loops over `cases`. Each assertion that is meant to be labelled streams `c.what` on its own: the ASSERT_NE that finds the NUL terminator, the EXPECT_EQ against Record(29, ...) for each record, and the final EXPECT_EQ of `c.records` against `counts`. Any new check has to remember that suffix. The EXPECT_EQ on the record body also gets awkwardly wrapped over an extra line just to carry it. Failures from helper calls would get no case label at all.

I want one SCOPED_TRACE(c.what) at the top of the loop body. That attaches the description to every failure raised in that iteration, including ones in nested loops and helpers, and then I can drop the per-assertion `<< c.what` suffixes. The ASSERT_NE still aborts the whole test on the first missing NUL, and the trace still names the case in that failure message. The acceptor ConnectionCheck test gets the same treatment, so the style stays uniform. The checks themselves and their values stay the same, so no new test is needed. I only have to confirm the output still reads well on a failure.